The command-line tool cannot make or restore a backup of a roster today. Users need a way to back up a roster into a gbak-format file, and that has to work while other terminals still have the roster open. They also want to confirm that a backup is usable: restore it into a temporary roster and check that it opens, passes a check, and has the expected record counts. Restoring a backup into a roster should leave an existing roster alone unless the user explicitly asks to replace it. It should also refuse when other terminals are using that roster.

Right now `run` in this file sends every subcommand down one of two routes. A few commands (yubin and similar) run standalone. Everything else opens a `Session`. The `Session` constructor applies the environment file path, picks the roster name from `--roster` or from the environment file's current-db entry, and opens the roster. The history and upgrade commands plug in through `cli::historyCommand` and `cli::upgradeCommand`, which return an optional `RosterWork`. That work runs against the open session.

Backup and restore do not fit this model. Restore may target a roster file that does not exist yet, or one that must not be held open while it is being replaced. Backup works through the Firebird services, not through an attached roster. So I need a third kind of work: a `cli::Work`, a `std::function<int()>` that returns the exit status and opens no roster first. `cli::backupCommand(name, rest, roster)` produces it. It receives the optional `--roster` value so it can resolve the name itself. The parsing lives in the other file next to history and upgrade. The services code there gets at `master()` and `raiseClientError`, which the database layer now exposes.

In `run` I add a `std::optional<cli::Work> work` and chain `backupCommand` into the same else-if that already tries history and upgrade. The empty body there is deliberate, because the assignment inside the condition is the whole effect. When `work` is set, it runs before any `Session` is built. After it runs I flush stdout, call `fb::shutdown()` so the embedded engine's threads and files are closed, and return its code.

One thing gets in the way. These commands still have to honour `--ini`. Restore and verify probably resolve names or roster paths through `TDataModule1::environment()`. The ini handling is currently inlined in the `Session` constructor. I'm moving it into a free function `useIni`: do nothing when the path is empty, throw `AppError` with the same "環境ファイル…が見つかりません" message when the file is missing, and otherwise call `setEnvironmentFilePath`. `Session` calls it, so its behaviour is unchanged, and the work branch calls it too. This is cleaner than building a half-initialised `Session` that skips opening, and cleaner than duplicating the check.

The usage text gains four lines: `backup ファイル`, `backup --verify ファイル`, and `restore [--replace] ファイル 名簿` with its continuation line. They need to state the semantics users rely on. Backup works while other terminals are connected. Verify restores into a temporary roster and checks that it opens, passes a check, and has the expected counts. Restore replaces an existing roster only with `--replace` and refuses if it is in use. Those guarantees are enforced inside `backupCommand`. I still need to confirm that it actually implements each of them.

Tests should cover several things. A backup taken while another connection is open succeeds. `backup --verify` on a good file returns 0 and on a corrupted file returns non-zero. Restore onto an existing roster without `--replace` fails and leaves the roster intact. Restore with `--replace` while another attachment exists is refused. Restore to a new path produces a roster that opens. `--ini` pointing at a missing file gives the same error for backup as it does for ordinary commands. I also want a check that an unknown subcommand still falls through to the later branches, since the chained condition must return nullopt for names it doesn't own.